After a reset, or when a preset or restored session sets parameters to values equal to the current ones, the plug-in can keep running on filters, curves or coefficients that no longer match those parameters. Processing should always reflect the current settings, but repeating the same switch values must not cut the audio.

Right now Kernel::reset re-runs only the gain stage's attack and release, and only when holdFrames_ or takeLevelFrames_ is nonzero. It then clears the rings, the side-chain filters and the gain stage. The curve, the low and high shelves and the link filters are never designed again, so a reset can leave them describing stale parameters. recomputeDerived has a related gap. It rebuilds the link filters only when linkHighCut or linkLowCut differ from `before`, so a value that is set again is skipped. I'll add Kernel::applySettings, which designs attack, release, curve, both shelves and the link filters from `s`. reset then zeroes the hold counters unconditionally and calls it. recomputeDerived keys the link filters on kLinkHighCut and kLinkLowCut being among the changed parameters, the same way it keys the other designs.

Designing again unconditionally risks audible cuts, because setLinkFilters always resets the filter history. So SideChain::setLinkFilters has to return early when type, frequency, Q and gain already match. That keeps the filter running when a preset repeats the same switches. The literal 12.0 becomes kBoostDb, so the comparison and the setter share one value. The header comments need updating too. A test should select presets through the bank chunk, using a selectPreset helper in the test host. It should check that output tracks the current parameters and that reselecting identical link switches leaves the audio uninterrupted.